Chart exports currently write files through a save-file routine that replaces whatever sits at the path. That can swap a symlink or a device node for a plain file, and new files get whatever mode the umask gives. Exports should follow links, write into devices without replacing them, and create new files private. A batch run also needs a way to refuse a name that already exists, and needs the chart's bytes on their own so it can write them.

Today SaveFile opens a QSaveFile, writes the bytes, cancels on a short write and commits. The commit step replaces the entry at the path, and that causes the trouble: a link becomes a plain file, and a device node would be swapped for one too. The header's promise that a failed write leaves the earlier file as it was still needs to hold. Instead of patching around QSaveFile, I route SaveFile through the shared WriteWholeFile, so it follows the same rules as other writers. I pass the path through QFile::encodeName and the bytes as a string_view, and turn the reason it returns into the usual "cannot write %1: %2" line. An ExistingFile argument that defaults to Replace leaves current callers unchanged.

WriteError gains nameTaken, so a caller that passes Keep can tell a name collision apart from a real failure. That is probably the case for a second batch run into the same folder. I also split ChartFileBytes out of ExportChart so a batch path can build the bytes first and choose how to write them. Tests should pin down several things: a new file gets mode 0600, a link stays a link and its target is rewritten, and a character device stays a device. The device test can only run as root.